When a MIDI piece ends, the real player only reports it after the synthesizer's tail has died away, seconds after the last note. The next piece therefore starts after an awkward silence. The end should be reported shortly after the piece's last note, as the file's own timing gives it.

Today the worker thread waits on the queue without a timeout. The only end notice is SDL's OnMusicFinished hook on the audio thread, and that fires when FluidSynth falls silent, which is well past the last note. I want the worker to know the piece's length from its events. It gets that length when the music is opened and sets a deadline when playback starts: the length plus a short ring. The queue wait then becomes a wait_until that deadline, and when the wait times out with no command, the worker reports the end.

I am not relying on the hook alone, and not polling Mix_PlayingMusic, because neither can tell the last note from a reverb tail. Since both the worker and the hook can report an end, the header needs one ReportMusicEnd that posts the end exactly once. When the length cannot be read, the deadline stays unset and the hook remains the only source. Closing or restarting must clear the deadline. The test should check that the end arrives within roughly the notes' length plus some slack, not seconds later.